The valve-events analysis works out each event's slide-bar mark afterwards by scaling the piston read-out in a straight line over the stroke. That read-out is probably not the crosshead's true travel, so the marks and cut-off percentages can disagree with a hand calculation. Marks and percentages should come from the crosshead's actual distance from each dead centre, and the events grid, rows and text report should agree with them.

Today `ValveSettingMark` takes an event's `pistonPos`, which the comment says runs 0..640 over the stroke "straight with the crosshead". It measures from 0 at the front and from 640 at the rear, then scales by `StrokeLen`. `EndValue`, `EventsRow` and `WriteEventsText` all call it, so they need the `Design` passed down. If the read-out is not linear with crosshead position, every mark is off. The percentage rows probably share that basis. I will have the analysis record each event's mark itself, as `ValveEvent::mark`, measured from the crosshead's travel at that event. Then I delete `ValveSettingMark` and its declaration. Keeping a helper that rescales `pistonPos` after the fact would keep the linear assumption in one more place. `EndValue` loses its `design` argument, and the row and text writers read `ev->mark` directly.

In this test file the properties should still hold on the new basis. At one crank angle, the front release mark and the rear compression mark should still sum to the 3.5 stroke. A cut-off mark should still be `percent * 0.035`, which pins percent and mark to the same travel. The normal-forward cut-off difference between the ends changes, so its comment moves from 29.63 % to 26.53 %. It is still beyond 2 % and within 30 %, and the assertions stay as they are. The valve-events test file will also check the analysis against the main window's read-out when `TruePistonTravel` is set.